Looking up rows by field values on a legacy cursor (select and find on a Paradox or Access table) scans every row of the table on each call. Code that runs one look-up per parent record, for example the exams of each patient, becomes slow on tables of many blocks. Look-ups over the whole table should be fast after the first one by the same fields. They must still return the same rows in primary order, still match a number given as another numeric type or as text, and still behave the same inside an active selection.

Today `RowSetCursor::matching` resolves the field names to indexes. It then walks every row, all of `tableRows()` when `m_all` or the rows of `m_view`, and compares each value with `sameValue()`. That costs a full pass per call, so a loop of selects by foreign key is quadratic. When the cursor covers the whole table, I want to build a hash from the combined values of the requested fields to row numbers, once per set of fields, and cache it in a mutable member keyed by the field numbers. Rows go in while iterating in primary order, so each bucket is already ordered. When a selection is active the view is a subset, and the existing scan stays. That also keeps find-within-a-selection correct.

The risk is that `sameValue()` is looser than string equality. It treats 700 and 700.0 as equal, and probably "702" and 702 too. So the key for a value has to be normalized by kind. All numbers go through `toDouble` with 17 significant digits, and -0 folds into 0. Strings, dates, times, datetimes, bools and byte arrays each get a distinct prefix character. I also record, per field, which kinds actually occur in it. If a probe value's kind is absent from the field, say text against a numeric field, a miss in the hash proves nothing, and I fall back to the scan. If the kinds agree, or the value is null, a miss means no rows. A hit is returned directly.

The test needs enough rows to span many blocks. It should select by FK_PAT for each value, check the rows come in increasing PK_EXA order, and check the count and `rowCount()` against the source data. It should also find within a selection, clear the selection, then find by a double and by a number given as text. A failed find must leave the current row unchanged, and a null probe must match nothing.